Getting results from a worker thread back onto a QObject's own thread is solved twice, in two different ways. The MIDI port watcher runs its own report queue, with a kind enum and a private wake-up signal. MidiSync's port opening posts through the application object and guards itself with a QPointer. Both exist only to make sure a late result is dropped once its object is gone. I want one shared way to do this: hand a call to an object's thread, in order, and drop it silently once the object has been destroyed. Each new background job should then stop carrying its own copy of this delicate logic.

Today the watcher's thread builds a Report (PortsChanged, Unreachable or Reachable, plus its lists or error) and pushes it onto State::reports under the mutex, and only while owner is set. When the vector was empty it emits the argument-less reportsWaiting signal on the owner. A queued connection then runs emitReports on the owner's thread. That function swaps the vector out under the lock and emits each report in turn. A QPointer stops it partway if a receiver deletes the watcher. MidiSync::openLater solves the same problem differently: the job posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection and checks a QPointer to itself before calling adoptSyncPort.

The need is not a visible bug but duplication around a delicate point. Each site has to get three things right by hand: delivery on the right thread, order, and dropping calls that arrive after their target is destroyed. The watcher also needs a struct, an enum, a switch and a private signal just to say "emit this signal over there". I want a small object owned by the receiver, a child QObject, that hands out a poster. Any thread can give that poster a callable, and the callable runs on the owner's thread unless the inbox is already gone. Because it is a child, it dies with its owner, so a dropped call needs no QPointer at the call site. I prefer this over making emitReports generic or copying the invokeMethod pattern. Both of those keep the liveness check at every caller, and the watcher's version ties the queue to one type of report.

With it, State keeps a CallInbox::Poster in place of the reports vector. post becomes a template that forwards the callable while owner is set, still with the mutex held. Each post site builds a lambda that emits the matching signal, capturing owner by value along with the error or the two lists. The raw owner pointer in those lambdas is only dereferenced if the inbox still lives, and the inbox lives exactly as long as the watcher. start() has to fetch the poster from m_inbox alongside setting owner. The constructor no longer connects reportsWaiting. In the header, Report, emitReports and the signal go away, and a forward declaration and the m_inbox member come in. The QPointer and vector includes become unused here, as do QCoreApplication and QPointer in MidiSync.

In MidiSync the outer job lambda captures this and the poster. It only uses this inside the inner call, which runs through the inbox, so the clock being destroyed before the port is acquired just drops adoptSyncPort.

Edge cases I need to keep. If a receiver deletes the watcher from inside portsChanged, the calls still pending behind it must not run. The inbox has to stop draining once it is deleted, and I need to check that it does. Order must hold: an Unreachable followed by Reachable and a PortsChanged from the same pass must reach receivers in that order. The old comment stressed that nothing the thread built travelled through Qt's event queue. The lambdas now carry QStringLists, so I should confirm the inbox hands them over under its own lock rather than as queued-event arguments, if that property still matters.

Tests should pin down four things: signals arrive in posting order; deleting the watcher with calls pending yields no signals and no crash; deleting it from within a slot drops the rest of the batch; and destroying a MidiSync before its clock-port job finishes means adoptSyncPort never runs.